Radio buttons in the main window do not act as a group. Clicking one does not clear the others, and the arrow keys do not move the selection between neighbouring radios the way users expect from standard Windows dialogs. Consecutive radio buttons should form one keyboard-navigable group that selects on click or arrow movement.

Right now CreateControl makes radios with BS_RADIOBUTTON. That style leaves all checking to the owner, so a click or an arrow key never changes the check mark by itself. No control gets WS_GROUP either, so the dialog manager has no group boundaries and arrow navigation has no defined range. I am switching radios to BS_AUTORADIOBUTTON, so Windows checks the focused button and unchecks its siblings. Grouping needs WS_GROUP on the first control of each group. I will give ControlLook a flag saying a control continues the group, and set WS_GROUP on every control that lacks it. That way labels, edits and the rest each stay in a group of their own. Build in the view has to work out the flag: it is set for a radio whose previous sibling in the same container is also a radio, and `previous` resets for each container. A test should confirm that the first radio of a run has WS_GROUP and the ones after it do not. It should also confirm that arrowing through the run checks only one radio. I still need to check whether model state reads clicks through BM_GETCHECK or notifications, since auto radios now change the check without the owner doing it.